Our tests check Result-returning calls in several inconsistent ways. Some asserts print only the error text on failure, some use to_string, and some print nothing at all, so a broken setup step often fails with no hint of why. Expected failures are checked by comparing a "Kind: text" string or by checking text alone, which makes it easy to forget the error kind. I want one shared, readable way to say "this must succeed" and "this must fail with this kind and this message". Every test should use it, starting with the stepped-coupon bond tests.

Right now the stepped-coupon bond tests guard each build with ASSERT_TRUE(bond). Sometimes that has a streamed bond.error().text() after it. Sometimes, as with mixed, held and the bond in ConstructorChecksPercentagesAndDisbursement, it has nothing at all. When a build unexpectedly fails, the output is either a bare "false" or just the message without the error kind. The expected-failure checks go through a local failure(...) helper and compare its output against a combined string such as "InvalidValueErr: Stepped-coupon bond leg requires an initial disbursement". That works, but the kind and the message are glued into one literal. Other suites do the same job differently. Some stream to_string() instead of text(). The pricer-protocol tests check only the text for "no sensitivities" and "Request one fair-rate target per evaluation" and never look at the kind. Some tests spell out three lines: ASSERT_FALSE, a variant() comparison against utils::ErrorKind, then a text() comparison.

The root problem is that no shared assertion understands our Result type. So every test reinvents the check, and the quality of diagnostics depends on whoever wrote it. I want three macros in support/result.hpp. ASSERT_OK/EXPECT_OK take a Result and, on failure, print the full error: kind plus text. EXPECT_ERR takes the Result, a bare ErrorKind name such as InvalidValueErr, and the exact message. It checks that the Result is an error, that the kind matches, and that the text matches, with separate failure messages for each. I am choosing these over a per-file helper like failure() because that helper is exactly the duplication I want gone. I am also choosing them over a gmock matcher because the three-line pattern reads worse and the macro keeps call sites on one line.

In this file, each ASSERT_TRUE on a built bond becomes ASSERT_OK. The make call on the leg with the first cashflow erased becomes EXPECT_ERR with InvalidValueErr and the message "Stepped-coupon bond leg requires an initial disbursement". The two validate_notional_percentages checks split the same way: "Outstanding-notional percentages must be in (0, 1], got 1.5" and "Outstanding-notional percentages must be non-increasing", both InvalidValueErr. Message texts must stay byte-for-byte identical to what the library produces. Checks that are not about a Result stay as they are, such as ASSERT_EQ on sizes and EXPECT_EQ on held->leg.side.

There are a few edge cases. validate_notional_percentages probably returns a Result with no value, so the macros have to accept a value-less Result as well as ones holding a bond or context. ASSERT_OK has to work in functions returning void, like normal gtest ASSERTs. EXPECT_OK has to work inside helpers like value_of, which still reads the Result afterward. The kind argument should resolve inside the macro, so callers write InvalidValueErr without a namespace prefix. Before dropping failure(), I still need to check whether the call-schedule tests later in this file use it. If they do, they should move to EXPECT_ERR too, and only then can the helper go.

The same sweep covers the other suites. This includes fx.add_fx_rate and fixings.add_fixing setup calls, the snapshot round-trip tests, the discounted-cashflow pricer helpers, and the pricer protocol and PricerState checks. Each of those files needs the new include. The "no sensitivities" check gains an UnexpectedErr kind, and the fair-rate target check gains InvalidValueErr. I need to confirm those are the kinds actually produced, or the tests will start failing for a real reason.

The macros need tests of their own. A successful Result should pass ASSERT_OK. An error Result should fail it with the kind and text in the output. EXPECT_ERR should pass on a matching kind and message, and fail distinctly on a success, on a wrong kind, and on a wrong message. After the conversion, the existing test bodies should pass unchanged in meaning.